Two test files each keep a private helper that checks a position's derived state against its base data. One builds from the piece bitboards, the other from the mailbox. They overlap but check things in a different order, and they can drift apart. I want one shared consistency check that any test can use. It must cover the mailbox, the color and occupancy bitboards, piece counts, king squares, the eval sums, all three Zobrist keys and the last key-history entry, so every test enforces the same invariants.

Right now each test file has its own expect_consistent inside an anonymous namespace. The first one walks the twelve piece_bb bitboards. From them it checks piece_count, board on occupied and empty squares, color_bb, occupied, king_square, the mg/eg/phase sums and the keys against Zobrist::compute_key and its siblings. The second starts from board and rebuilds bitboards, counts and sums from the mailbox. Both check the same fields, one from the bitboards and one from the mailbox, so keeping both means every new field must be added twice.

I'll move the bitboard-driven version into the shared fixture header that already holds the full-equality helper. It becomes inline so each test file can include the header without ODR trouble. I'm keeping the bitboard direction and not the mailbox direction. It confirms that every set bit matches board and that every empty square is NO_PIECE, which also catches a stray mailbox entry. Because the colors are built from the piece bitboards, a square claimed by two piece bitboards probably shows up as a board mismatch for one of them. The header now needs board/zobrist.h and eval/evalbase.h for the key and PST recomputation.

Edge cases I'm keeping: a missing king must give NO_SQUARE, and ASSERT_FALSE on an empty key_history must come before back() is read. Since ASSERT returns from a void function, the helper must stay void. Both old copies have to be deleted so the names don't clash with the header version. I also need to check that those files don't now carry unused includes. The existing make/unmake tests in both files then use the shared check, and they should keep passing as they do now. I'm not adding a dedicated test.